Parsed documents with many attributes use far more memory than they should. Every attribute carries its own storage for two whitespace slots (before the name, around the "="), although nearly all attributes are written the same way: one space before the name and a bare "=". Attributes with that usual spacing should stop paying for per-attribute whitespace storage. Reading, editing and writing attributes, including round-trip output, must stay exactly as today.

Today CAttribute holds a two-element std::array of TStr slots, exposed through the non-const SpaceSlots override. The parser fills them by taking Spaces() and calling CopyRange on each slot. The const Spaces() in CNode const_casts and calls the non-const SpaceSlots. That blocks any lazy scheme, because merely reading the slots through a const node would go down the mutable path. So I am adding a const virtual SpaceSlots to CNode that returns an empty span by default. The node kinds that keep inline arrays get trivial const overrides, and const Spaces() calls the const version directly.

For CAttribute I am replacing the array with a flag for the usual spacing and a pointer to heap slots that starts null. The const SpaceSlots returns one shared pair when the flag is set, its own slots when they exist, and otherwise two empty slots. The non-const SpaceSlots first creates the attribute's own slots, copying in the current values, so that writing through Spaces() never changes the shared pair. A new setter, used by the parser, sets the flag when it sees " " and "" and allocates only for other spacing. It can throw std::bad_alloc. The parser calls it before writing the terminator at nameEnd, so the second view is still intact when it is read. A destructor frees the slots. The raw pointer makes copying risky, so copy and assignment still need a look. Tests should cover usual, unusual and empty spacing, exact round-trip output, and an edit on one usual-spaced attribute leaving its siblings unchanged.